The engine tests run on short waits of their own, so nothing checks the waits the real program uses. A wrong value there would still pass every test. And when a wait for an answer runs out, a test cannot tell which of the engine's waits it was. The program's waits should be pinned, and a test should be able to tell which wait expired.

Today recieveResponse gives back -1 in three cases: the thread is asked to exit, responseEvent.wait returns unsignalled, or the remaining waitMs drops to zero or below. A caller, or a test watching it, sees the same -1 whether the wait ran out or the thread was stopped, and cannot tell which time-out was in play. I could return distinct codes, but then every caller that checks for -1 would need changing. Instead I will keep -1 and add a static hook next to the existing sinks. It is null in the program and called with the timeOutMs the wait was given, but only on a real time-out. Both time-out paths go through one small helper, and the thread-exit path returns -1 without calling the hook. Any test that installs the hook probably needs to reset it afterwards.

The time-out value is the only thing the hook reports, so it identifies a wait only if every short wait in fastTimeouts is different. The new test checks the waits pairwise for that, and checks that modeChangeAttempts matches the program's value, since that is a count, not a wait. It also writes out each field of the default EngineTimeouts as the program's values: 3000, 10000, 1000, 10000, 180000, 20000 and 100.